The help text and the man page for kadrix say nothing about splitting an export into parts and putting the parts back together. Someone who wants to spread one long render across several machines cannot learn from `kadrix --help` or from the man page how to ask for one part of an export. They also cannot learn how to join the parts afterwards, with optional sound, or which exit code means the parts don't belong together. Both texts should document the part option, the join usage and its exit code, and the man page should point to the Slurm companion page.

Today `OptionHelps` lists the render options (burn-in, ffmpeg, log and the rest) and `ExitCodeHelps` lists codes up to missing frames and cancellation. `HelpText` ends with the sentence that a failed or cancelled export leaves OUTPUT as it was, and it stops there. `ManPageText` has two synopsis forms, the render call and `--help | --version`, an options section and an OUTPUT section. Its SEE ALSO section names only ffmpeg(1). So a user can be running a split render or the join step with no description of either anywhere.

The part option needs its own entry in `OptionHelps`, value `K/N`. The meaning has to be exact, because people will check their frame counts against it. Part K covers frames from floor((K-1)*n/N) to floor(K*n/N)-1 of the range's n frames. Held gaps count as frames. A part carries no sound, since the sound goes on at join time. I say all of that in the entry itself rather than leaving it for a separate section. `ExitCodeHelps` gains the mismatch code for join. The text covers both failures, parts that are not one export and a part that doesn't hold its frames. It also says that nothing is written, matching how the missing-frames code is worded.

For join itself I considered writing a second block of prose here. It is better to reuse what the join subcommand probably already prints from PartTexts, `JoinUsageLine` and `JoinHelpText`, so that `kadrix join --help`, the main help and the man page cannot drift apart. The main help appends the usage line and the help text after a blank line, which means the final sentence now ends with two newlines. The man page gets a JOINING PARTS section that runs the same text through `Roff`. I still need to check that `JoinHelpText` has nothing `Roff` mishandles, such as a line starting with a dot or a quote.

The synopsis gets a third form between the render call and the help/version form. It reads `kadrix join -o OUTPUT`, then an optional `--audio FILE` with a nested optional `--audio-offset FRAMES`, then `PART...`. The `.RB` and `.IR` nesting has to close both brackets on the FRAMES line, and every hyphen must be escaped. SEE ALSO becomes a comma-separated list that adds kadrix-slurm(1). That page has to exist or ship alongside this one. Whether it does still needs a look.

Tests should pin several things. The help contains the `--part` line with `K/N`. It lists the mismatch exit code. The join usage appears after the "leaves an existing OUTPUT" sentence and a blank line. The man page has the JOINING PARTS section, the escaped join synopsis and both SEE ALSO entries. A check that the man page has no unescaped leading dot in the joined help text would also be worth having.